Hosts of the import library cannot stop an import once it has started. A Cancel button or Ctrl-C has to wait for the whole import to finish. If two threads call the same importer at once, both write its last error and last report, and neither caller can trust what it reads. A host bar that returns NaN, or uses another scale such as 0 to 250, gets values outside 0 to 100 back through set_value.

We need three things. A running import or check must stop cleanly and safely from any thread or a signal handler. A busy importer must refuse a second caller without harm. The bar values sent to the host must always stay within 0 to 100.

Today the header promises only that an importer serves one thread at a time. The one guard it describes is per thread: a progress callback that starts another import on its own thread is refused with -1. Nothing stops a second thread from entering the same importer. If that happens, both calls clear and then write error_number, error_text and report, and each caller may read the other's result. There is also no way to stop a call that is under way. The progress adapter passes get_value's result straight to the import, and SetValue forwards whatever it is given. So a NaN, or a reading of 250 from a widget on another scale, can reach set_value out of range.

For the busy case I want a refusal, not a wait. I will add an atomic busy flag to the importer and claim it with exchange in a small RAII holder. A caller that fails to claim it returns -1 at once and leaves the error and report alone, because those belong to the call under way. A mutex is the wrong tool here for two reasons. A progress callback calling back into its own importer would deadlock on it. And a refusal is the only thing the C caller can act on.

Cancel has to work from a signal handler, so it may touch only lock-free atomics. I will add a static_assert on is_always_lock_free for the bool, the int and the component pointer. The importer will publish its running clsOndival through an atomic pointer for the length of the call. A cancelling counter will keep the call from ending, and its component from being destroyed, while a cancel is still using the pointer. The call then has to stop the way an error stops it: the step rolled back, no staged performance left, Info.LastClose set, the two lines at the end of the trace, and -1 with error 18. I still need to check how clsOndival takes an interruption request and whether error 18 already flows through its usual error path.

Several edge cases belong in the header text. A cancel between calls, or on a NULL importer, returns 0 and is dropped, so the next call runs to its end. In the first instructions of a call, before the pointer is set, a cancel can also return 0. A Ctrl-C watcher therefore has to retry until it gets 1 or the call returns. A cancel that arrives after the last line changes nothing. The importer may not be released while a call runs on it, nor from the call's own callbacks. The report documentation must say that a busy refusal leaves the previous report in place. I will also promise that a call returning 1 or 0 leaves no last error, whatever its callbacks met on the way.

For the bar, I will add a within_bar helper to the adapter. A finite value is clamped to 0..100, and NaN or an infinity stands for the last value set. It applies both to what Value reads from get_value and to what SetValue stores and forwards. Hosts without get_value keep reading value_, which is now always within range.

The ABI moves to 3, with a note on what version 3 adds. The shared-library test that expects abi() to equal 2 has to accept any later version, since a version-2 host still runs on it. The C host test should resolve ondvimp_cancel and check three things. A cancel between calls returns 0. A cancel pressed from set_value on the 50th move of the bar returns 1. That import returns -1 with error 18, and set_value is never called again after the cancel, which pins "stops at its next line". The existing out_of_range count should stay at zero.